SWITCH and MSGBOX each look up a named procedure in the current list in their own copy of the same code. They trim the name, search, and report a bad-symbol error. The two should share one lookup so the trimming and the error message stay the same, and so any fix lands in both places.

Right now ExecuteSwitch copies record.proc, trims spaces, calls FindProcedure on CurrentList(), and on a miss shows kMsgBadSymbol with record.proc before returning false. ConditionHolds in the message-box code does the same with the first token of flagCondition, but it reports the whole flagCondition setting. I want one helper that takes the name and the setting to report, trims the name, looks it up in the current list, and shows message 6 on a miss. The name goes in by value so it can be trimmed freely. The setting is a separate parameter because the two callers report different strings. For SWITCH both arguments are record.proc, so its message text stays the same.

The depth check after the lookup stays as it is. It reports record.name, which looks odd beside the other errors, so I'll add a comment: only a branch that leads back to itself can reach kMaxBranchDepth, so the SWITCH is the symbol at fault. A test should check that an unknown target with padding spaces fails, shows the error with the setting text, and that a padded valid name still resolves.